When a batch run meets an empty case file, nothing flags it. The read does not fail, so the file passes as a case built from the start values and appears in the table as if it held real figures. An empty file should instead get its own clear message, as an unreadable file does, so users know it contains no case.

Today readCase sets OpenFailed when the read is not ok and otherwise marks the case as read. A file of no bytes reads without error, so it falls through. The record is just the start values, and the row looks like a genuine case. The reader already reports fieldsInFile. When that count is zero the file supplied nothing, so I return early with a new text, EmptyFile (number 450), before setting read. The header comment for runCase gets this new outcome as well.

While I'm here, the application names should come from the shared CaseText::FirstApplication instead of BatchText's own copy of 193. The main window now draws on the same constants, so batchcase includes calc/casetext.h and BatchText loses that entry. A test should show that an empty file leaves read false with the text-450 message, while an unreadable file still gets text 52.